On a short screen, or with many modules enabled, the vertical expanded tool strip runs out of room, and module buttons past the end can't be reached. The module buttons should scroll when the strip is too short to show them all. They should scroll with the mouse wheel and with a drag that starts on a button. A soft fade should mark the end where more buttons lie. The selected module should stay in view, and the action buttons should stay fixed.

Today the vertical strip puts its module buttons straight into the outer layout through m_buttons, a top-to-bottom box layout with scaled spacing. Nothing limits its height, so when the strip is shorter than the column the bottom buttons are squeezed or cut off, and there is no way to reach them. I want the module buttons in a QScrollArea of their own (m_list), holding a column widget (m_listColumn). Both scroll bars are always off so the glass look stays clean. The actions layout stays outside the scroll area so the actions stay put. The buttons are placed by hand so each stays centred on its slot of the strip's rule. For that I keep m_listStep, the distance from one button to the next, and m_listShown, how many buttons fit whole. Two fade widgets, m_fadeTop and m_fadeBottom, paint the strip's own glass fading in over whatever end still has more buttons. listScrolled decides which fades show.

Scrolling comes from the wheel and from a drag, but a drag starts on a button, which would otherwise take the click. So I add an eventFilter on the buttons. dragList keeps the press point (m_dragFrom) and the scroll value at the press (m_dragStartValue). It only becomes m_dragging past a threshold, and the release after a real drag must not also select the module. When the selection changes, scrollToSelection brings the bubble's button into view. selectionRect then has to follow the scroll offset. I'm exposing moduleList() and isModuleListScrolling() so tests can check several things: that the list scrolls only when it is too short; that a press and release without movement still selects; that a drag moves the list without selecting; that the fades match which ends have more buttons; and that a newly selected module is scrolled into view.